The imperfect search modes can take time that grows with the square of an array's length on some inputs. An example is a long dinucleotide repeat that has a substitution, insertion or deletion every few bases. Windows of longer units inside such an array are grown again and again, and each walk is aligned in full, so a single pathological record can stall a run. I want a bounded amount of work per record. A record that exceeds it should be given up cleanly, with nothing reported for it and no effect on later searches. Real sequence must stay well within the bound.

Today search_filter_and_report runs either the exact-seed search or complete_imperfect_search. It then filters the result and reports it, and it returns a reference to the list. Walks that meet a remembered walk through memos are cheap. A walk whose unit appears nowhere else is aligned in full each time it is grown, though. A long array of copies that each differ from one another hits exactly that case, window after window, and the total work can reach the square of the array's length. Nothing bounds it.

I'll give each CSearchController a step_budget counted in look-ahead choices. The constructor sets it from step_budget_for(sequence length), which is 12 per base plus a fixed 2^23. Extenders call charge_steps with their running count. If the count exceeds the remaining budget, that sets abandoned and returns false, so the extenders can stop. Otherwise it subtracts the count. Either way it zeroes the counter. A time limit would make the output depend on the machine, and a cap on walk length would distort the results. Counting choices keeps the outcome deterministic. Once abandoned, search_filter_and_report returns early, before remove_hidden, the filters, write_out_events and report_SATList, so no partial output appears. The return type becomes a pointer so that null can signal abandonment. I still need to check every caller that used the returned reference. I also need to find where the extenders count and charge steps, and make sure they unwind promptly when a charge fails.

The edge case that matters is leakage. Memos and lists from the abandoned search must not change a later search on the same record. A fresh controller per record should ensure that, but the test pins it down. The budget also has to stay far above what ordinary sequence needs.

The test builds a 3000-base AC array with an edit every 7 to 12 bases and runs both modes. A default-budget run must succeed, report a dinucleotide, and have spent some of the budget. A run with a budget of 200 must return null, set abandoned and print nothing. A rerun must reproduce the first output exactly. Finally, 20000 random bases with an embedded imperfect CAG repeat must be charged fewer than 20000 steps, which is less than one choice per base.